When the simulated boot loader target answers a baud request, the simulated line stays at its old speed. The line should change to the requested speed once that answer has been sent. Without this, tests cannot follow the hand-over to the boot loader at the boot loader's own speed, as a real receiver would.

Today SimBootLoaderTarget handles a kBaud block by recording the address in bauds_ and returning Answer(keyword, kBaud + 1, 0, {}). Nothing tells the simulated receiver to change speed. So the program side has no way to switch speed and keep talking to the boot loader, and a test that expects the new speed cannot pass. Receive builds reply strings and knows nothing about the SimReceiverState. I'll have it note the requested speed in baudRequest_, but only when the answer is non-empty, so a block that gets no answer does not move the line. A TakeBaudRequest method, taken under mutex_ and cleared with std::exchange, hands that speed over once and returns 0 when there is none.

The handler in Install calls it right after Receive and passes the speed to rx.RequestLineSpeed. That should let the reply go out at the old speed first, probably as that call already does for the other link commands. A pty test should check two things: the [BOOTLOADA]PING reply comes back at 115200 with NAV_PROG, and after switching the program side to 57600 the next ping is answered with LineSpeed equal to kBootLoaderBaud.